`lodpatch diff` does nothing yet: it prints a placeholder usage line, exits with failure, and the command list describes it as "(not yet)". Translators can apply patch files, but they cannot produce one from an original game data folder and their translated copy. The command should take ORIGINAL and TRANSLATED (two data folders or two single archives) and write a patch file with `-o`/`--output`. Applying that file to the originals must reproduce the translated archives byte for byte. When a difference cannot be carried by a patch file, the command must list it and write nothing.

Right now the `diff` command's Run ignores its arguments and returns kExitFailed. Its usage text is just "Usage: lodpatch diff ...", and the Command entry advertises "(not yet)". What it needs to do is pair archives, compare them, and write a patch file that turns the originals into the translations. I want the comparison itself in a separate CPatchDiff class. This file should only handle the command line, find which archives belong together, and decide what gets written and printed. Run needs CompareArchives per pair, a list of Problems, BuildPatch, and per-archive reports with counts.

The inputs come in two shapes. With two files, the translated file's name becomes the name the patch uses. With two folders, I list only the *.lod files directly inside each one, using directory_iterator with error codes and no recursion. I key them by their name folded to lower case, because the game does not care about case and translators often rename with different case. A folded name found in both folders that maps to more than one file in one of them is ambiguous, so I record it as a problem instead of picking one. Archives found in only one folder are skipped and named in the summary, not treated as errors. A missing path fails with a message. A folder given against a file is a usage error.

Patch files carry only payload replacements and header words 0, 1 and 6, and applying one always packs the archive. So any other difference has to stop the run: an added, removed, renamed or moved entry, a changed head or directory record, another header word, or an unpacked translated archive. Reporting each problem once the comparison ends is more useful than aborting at the first one, since a translator can fix everything in one pass. Problems are checked before the "no archive in both folders" case. The order matters because an ambiguous name produces both a problem and no pairs, and the problem is the real cause. Entry names are CP1250, so I convert them to UTF-8 before printing them in problem lists and summaries.

The output file must never be one of the archives. CompareArchives runs first, but BuildPatch probably reads payloads again afterwards. If that's right, opening the output for writing would truncate data that is still needed. I check fs::equivalent against every original and translated path, ignoring errors so that a non-existent output simply doesn't match. When writing, any failure in Write, Commit or Close removes the file, so a partial patch file never remains. The option can be spelled `-o` or `--output`, and an empty value counts as missing.

On success I print one line per archive. The line says whether the archive is identical (no section), changed with no entries changed (a section with no entries still packs it), or changed with a count of replaced entries out of the total. Then come the skipped names, the totals for archives, sections, entries and payload bytes, and the path and size of the written file. The usage text has to explain all of this, and the command description changes to something real.

Tests should pin down several things. First, the round trip: applying the generated file to ORIGINAL yields TRANSLATED byte for byte, for both the folder form and the file form. Second, folder names that differ only in case are paired. Two names that collide by case in one folder become a problem and no file is written. Third, a renamed entry or an unpacked translation is reported and leaves no output behind. Fourth, an output path equal to an input archive is rejected before anything is read. Fifth, mismatched kinds and missing paths give the expected exit statuses. Finally, archives found on one side only appear in the summary without failing the run.